Guild database files that the program writes are reported as damaged by the standard sqlite3 tool. Its integrity check finds rows "missing from index", and a REINDEX run by any other tool would reorder the name indexes under the program. The files should pass SQLite's own checks and stay readable by ordinary tools. Inside the program nothing should change for users: former members, history and the watch list must still match names regardless of case and umlauts ("ärwin" finds "Ärwin"), and lists must still sort the way a German reader expects, with "Ärwin" between "Anna" and "bert".

Today the name columns use NOCASE, and the program has made NOCASE itself compare and sort in German order. Queries such as isStored, restoredMainChar, MoveToFormer and NewestFormerId use a plain "[Name]=?", and FormerMembers sorts by a bare [Name], all relying on that redefined NOCASE. The indexes on those columns were therefore built in the program's order. Any other SQLite client uses the real NOCASE, which puts "Ä" after "z". To that client the index order looks wrong, so integrity_check fails and a foreign REINDEX quietly reorders the indexes.

Changing the name columns to the German comparison is too much, since the schema would have to change. Instead I give it its own name, GERMAN_NOCASE, and leave NOCASE as SQLite defines it. Each query that needs German behaviour then asks for it explicitly. Lookups become "[Name]=? COLLATE GERMAN_NOCASE". An explicit COLLATE overrides the column's default, so matching still ignores case and umlauts. ORDER BY [Name] also needs COLLATE GERMAN_NOCASE, because with real NOCASE the former-members list would put Ärwin last. This applies to every comparison in this file. The same has to happen in the history queries, in the watch list (including the joins in WatchHitsOfRun), and in any LookupValue callers that rely on the old behaviour. Where GERMAN_NOCASE gets registered on the connection probably needs a look. Existing files still carry indexes in the old order, so they are rebuilt once with REINDEX NOCASE inside a transaction, and user_version records that this is done. A read-only file keeps its old indexes.

The trade-off is that a lookup under GERMAN_NOCASE probably cannot use the NOCASE index and scans the table instead. With guild-sized tables I accept that cost in exchange for correct results. Tests should store names whose German order differs from NOCASE, such as Ärwin, Öde and Ülla, with history and former rows. The sqlite3 tool must then report "ok" for integrity_check and find 'tamsin' and 'CARL'. The program's own lookups must still match "ärwin" and "ÜLLA", and sorting must stay in German order.